The calculation sheet ignores the engineer's materials. An engineer can now choose their own concrete strength, steel yield, column width, bar diameter and load factor for a design. The printed or saved sheet still shows the old fixed figures: the load factor, the carrying stress, the bar diameter and area, and the least section length. A sheet that disagrees with the design it documents cannot be handed to anyone.

The sheet should take every figure from the materials the design actually used. It should also list those values, together with the carrying stress worked out from them, so a reader can check the numbers.

Today the sheet painter writes its formulas and notes from fixed design rules. The first step's factor and stress come from `rules::kLoadFactor` and `rules::kCarryingStressKgPerCm2`, and the "percent increase" note uses `kLoadFactor - 1`. The length note gives `rules::kLeastLengthCm` as the least length. The bar step and its note give `rules::kBarDiameterMm` and `rules::kBarAreaCm2`. The header shows only the load, the floors and the bar diameter text. Once a design carries its own materials in `content_.input.materials`, every one of these can be wrong, and nothing on the page says which materials the design used.

The fix is to read all of these from the design's materials rather than from the rule constants. I keep the constants that really are rules, not choices: the length step, the least number of bars, kilograms per ton, and the steel share and least steel share. The load factor comes straight from `materials.load_factor`. The carrying stress and the bar area are derived values, so I use the calculation side's `CarryingStressKgPerCm2(materials)` and `BarAreaCm2(bar_diameter_mm)`. I don't recompute them in the painter, because the sheet has to print exactly the numbers the design divided by. A second formula in the painter could drift from the one the design uses. The least length in the length note becomes `materials.width_cm`, since the rule is that the section is no shorter than its width. `LengthRuleNote` and `BarRuleNote` are free functions, so each gains a materials parameter.

The header gains two rows of labelled values. One row holds fcu and fy, and the other holds the load factor and the resulting carrying stress. Under them goes one left-to-right line spelling out the stress: the concrete share times fcu, plus the steel share times fy times the steel share of the required area, first as symbols, then with the numbers substituted, then the result. I advance `y_` by the height `page_.text` returns for that line, then add the usual gap, so the sections below move down.

Some cases need care. `Percent(load_factor - 1)` must still read sensibly for factors other than the default; 1.2 should print as 20%. Figures come from `Figure`, so a stress like 131.8 keeps its decimal. The bar diameter in the header still comes from `content_.bar_diameter_text`, so whoever builds the sheet content has to fill it from the materials. The sheet actions and the test helper do that now. Any other place that builds `SheetContent` still needs a look.

Other code has to change with this. The design window has to hold the materials, show them in the width and diameter fields, and pass them in the design input. The sheet actions have to build the content's diameter text from `input.materials`. The existing test helper has to build `DesignInput` with materials. With default materials the sheet should read as it does today, provided the defaults match the old constants. That is probably so, but the existing cases will confirm it.

The test should add a case with non-default materials: fcu 300, fy 4000, width 25, diameter 20, load factor 1.2. It should check that the extracted text holds both strengths with their kg/cm² unit, "1.2 × P", the least length of 25 cm, the stress line with the numbers substituted ending in 131.8 kg/cm², the bar area 3.1 in the bar step, and Φ20. The existing cases keep covering the default materials and the rule notes.